The velmora-tool command line can install and uninstall a cursor theme and set a wallpaper, but it has no way to apply these to the Linux desktop the user is actually logged into. I want `install`, `uninstall` and `wallpaper` to accept `--desktop`. On GNOME this should put the cursor icons in the user's icon directory, switch the cursor theme (and restore Adwaita on uninstall), and set the desktop picture. On a desktop the tool does not support, the command should still succeed, keep the effect in the simulated Windows, and print a notice saying which desktop it found.

The library side already appears to have session integration: earlier tests in this file cover folder icons, and there is a `DesktopTestHome()` helper with `config` and `data` directories. What still needs checking is whether the tool's verbs reach that integration at all. If they do, nothing tests it from the command line. `RunProgram` starts the tool as a child process, so flag parsing, exit codes and printed output can only be checked by running the real binary. Calling the library directly would skip exactly the part users touch.

I rely on the child inheriting the test's environment, so the GSettings keyfile and icon directories it writes are the ones under `DesktopTestHome()`. I still need to confirm that helper sets the variables in the test process and not only inside its own scope. I choose the desktop per run by prefixing `XDG_CURRENT_DESKTOP=GNOME` or `sway` in the shell command, which keeps the parent environment unchanged. The `--system` root goes under the temp directory so the simulated Windows state stays isolated.

Edge cases to cover:
- The theme name "Tool Sky" has a space, so every path and argument needs single quotes.
- After install, `left_ptr` must exist as a regular file under `data/icons/Tool Sky/cursors`, and the keyfile must contain `cursor-theme='Tool Sky'`.
- Uninstall must delete the whole theme directory and write `cursor-theme='Adwaita'` back, not just leave the old value.
- For the wallpaper, I only check that `picture-uri` begins with a `file://` URI under `data/velmora/wallpapers`. That means the image is copied somewhere stable instead of pointing at the temporary BMP, and it leaves the final file name free.

For an unsupported desktop, the command must exit 0, and the notice must go to stdout and quote the value as “sway” with curly quotes. The assertion matches that exact text, so the tool's message has to produce it. If the tool does not yet accept `--desktop` on all three verbs, or sends the notice to stderr, those parts change along with the test. The exit-code failure messages for the GNOME runs print both `run.Out` and `run.Err`, and the keyfile checks print the keyfile contents, so a failing run shows what the tool actually did.